Several Qt tests save screenshots such as katalog.png by bare file name, so the images land in whatever folder the test runner happens to use as its working directory. They should go to one known output folder so people can find and inspect them reliably.

Right now the letter-jump test in the TKatalog fixture calls win->Obraz().save with QStringLiteral("katalog.png"). That is a relative path, so the file is written into the process's current working directory. When tests run from an IDE, from ctest, or from another directory, the picture lands somewhere different, or the write fails silently. The dialog tests do the same with kod_pozycji.png and decyzja_o_emisji.png. I'd rather not hard-code an absolute path or change directory in each test. Instead I'll add a shared helper in support/OutputFolder.h, test::OutputFile, which takes a bare name and returns the full path in the output folder. Each call site then changes by one expression.

The helper probably needs to create the folder if it is missing and return something QImage::save accepts. I still need to check that the existing comment about "the build folder" still matches where the helper puts things. The other screenshot-saving tests use the same helper so all images end up together. A small test of the helper could check that the returned path lies inside the chosen folder and that saving to it succeeds.